Every benchmark binary repeats the same main: register one benchmark per workload (long and short reads), initialise Google Benchmark, reject unrecognised arguments, run and shut down. Adding a workload or changing startup behaviour means editing each copy. I want one shared path for this, with benchmark names and behaviour unchanged.

Today main in the raw ZMQ loop benchmark loops over bench::LONG_READS and bench::SHORT_READS. For each, it registers BM_RawZmqLoop under "BM_RawZmqLoop/" plus the workload's name and marks it UseRealTime. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftovers, runs the benchmarks and calls Shutdown. BM_TestServerCallsUnit has an almost identical copy; the only difference is that it does not use real time. I will move this into a shared helper in bench/workload_benchmarks.h. It takes the base name, the benchmark function, argc and argv, and a flag for real time. Each main then becomes a single return of that helper.

I am choosing a boolean over having the helper hand back registrations for callers to adjust. Real time is the only per-binary variation today, and a flag keeps call sites trivial. Defaulting it to off lets the unit benchmark omit it. The ZMQ benchmark passes true, since it probably spends its time across threads, where CPU time would mislead. The helper must keep the "Base/" plus workload name format and the early return of 1 on unrecognised arguments. A check should confirm that listing tests yields the same names as before, and that real time is still applied only where requested. Other benchmark mains and the build rules for the new header probably need the same update. I will also look at whether <stdexcept> is needed in this file.